The room's memory bound is enforced only after the fact. At the end of a pass the core cuts whoever holds the most, but during the pass nothing stops a connection from reading in far more than the limit. One sender writing long private lines to itself can push the server well past its bound before any cut happens. That defeats the point of a bound meant to protect a modest machine.

What is wanted is a bound that also covers what comes in. No read should take the account past the limit. When the room is full, nobody should be read until a cut has made room, and after that the others should be read again as usual.

Once connections have been cut for memory, the driver should be able to hand freed pages back to the system. The per-connection cost should reflect what was actually measured.

Today ReadAllowance looks only at flood control. It returns kReadBudget when flood limits are off, and otherwise whatever the flood allowance permits. Memory is checked only in EndOfPass, where CutTheHoarders runs if MemoryInUse exceeds memory_limit. Within one pass a connection can therefore be granted reads that carry the account far beyond the limit, and the cut comes too late to bound peak use.

My plan is to move the flood logic into FloodAllowance and wrap it. If flood allows nothing, or no memory limit is set, the result stays as it is. If the room is full, meaning there is no room left for even kMinRead, the connection is paused for a short retry interval, a pass is scheduled so its end cuts, and zero is returned. Otherwise the grant is capped at the room left. I considered counting MemoryInUse directly, but connections already told to go still hold bytes until they close within kKickGrace, and counting those would leave everyone unread for that long. So I track leaving_, the part of charged_ held by kicked connections, and keep it current in Charge. MemoryKept subtracts it. EndOfPass uses the same MemoryFull test, so reading and cutting agree on what "full" means.

Beyond this, the cut should set a flag the driver can take, so RelayServer can give freed pages back at most once a second. LetGoOfIdleBuffers currently assigns a fresh FrameSplitter, which likely keeps the grown buffers, so the splitter needs a Release that really frees them. kConnectionCost also rises to 12 KiB, per the measurement under many hoarders.

The test should pin down the whole cycle. A slow hoarder sends private lines sized to what it is allowed. The account never exceeds the limit, and no grant exceeds the room left. Eventually the grant drops to zero, and the talker also gets zero. The next EndOfPass cuts the hoarder, reports a let-go, brings use under the low-water mark and logs the disconnect. After a wake the talker is resumed, gets a nonzero allowance, and its public line is delivered.